Reports printed for a delivery are meant to show only the rows in its id list, but that list is read loosely today. Entries that are not ids are dropped from comma text or turned into 0 in a list, and a source cannot tell an unset list from an empty one. A source that reads another query's field before that query's band prints gets nothing back, and rows a source hands over that the reader may not see can still surface through such reads. A delivery's prints must keep exactly its rows.

Right now IdList converts each entry of a variant list with toLongLong, so an unconvertible entry becomes 0. For comma text it skips any part that does not parse. Both hide a bad list. An empty or unset variable gives the same empty result, so a handler cannot tell "no delivery" from "a delivery that keeps nothing". I'll add HasIdList, which is true whenever the variable holds a non-null value. Then a source can apply an IN filter on id even when the list is empty, and keep no row. IdList itself becomes strict. One entry that is not a 64-bit whole number empties the whole list. That covers a fraction, a date, a Boolean, or an unsigned value above the qint64 maximum. I prefer that over skipping, because skipping would still print rows from a list nobody can vouch for.

CurrentValue only looks in FCurrent, so a detail whose band has not printed yet reads as empty. I'll have it open that detail for its master's current row through OpenForCurrentMaster. The sets read this way go into FPeeked so they stay alive. FOpening guards against a query being read again while it is already opening for a source. Rows that a source hands over but the reader may not see get recorded per query in FHiddenRows via HiddenRows. CurrentValue then returns nothing for them, checked with IsHiddenRow. The header also needs QSet.

Tests should pin these down. "1, x", a 1.5 entry and an oversized unsigned entry each give an empty IdList, while HasIdList stays true for an empty string. A detail read before its band returns its master's row. A hidden row reads as empty. And a query that is asked for while it is still opening must not recurse.